The raw-write baseline benchmark for a 5000 x 5000 snapshot is not comparable to the SaveUndoState benchmark it is meant to bound. Today it rewrites one file in place each iteration, while the undo path writes a new file each time and keeps a full history of earlier ones, so the disk sees very different amounts of pending data. I want the baseline to mirror that pattern, with a rolling set of recent files kept around. Both benchmarks should also leave no files or benchmark folder behind, so repeated runs start clean and don't skew each other.

Right now BM_WriteSnapshotBytes5000x5000 writes the BMP-plus-planes byte count once to a single "plain.bin" before timing. Then every iteration reopens the same path with Truncate and Unbuffered and writes the whole buffer again. Truncating and rewriting one file lets the filesystem reuse or drop blocks, and it never builds up a backlog of dirty data. SaveUndoState, by contrast, probably creates a fresh file per snapshot and retains earlier ones as history. So the baseline measures a friendlier case than the code it is compared against, and the numbers can't be set side by side honestly.

I'll factor the write into a lambda that takes a counter and targets "plain%1.bin" with the counter modulo 20. It removes any existing file first, so each write lands on a new file rather than a truncated one, and at most 20 such files exist at once, like a kept history. Before timing, I pre-fill all 20 slots so the first timed iterations already face a full history rather than an empty disk. The counter then keeps running through the timed loop. A plain increasing filename with no cap would let disk use grow without bound on long runs, which is why I use the modulo. Afterwards I remove all 20 names and rmdir the bench folder. The rmdir only succeeds if the folder is empty, which is fine here. The SetBytesProcessed calculation stays the same.

In BM_SaveUndoState5000x5000, ClearHistory may not delete the folder itself, so I add removeRecursively on benchFolder() after it. I should check that benchFolder() recreates the directory when called again, since the write benchmark removes it and the undo benchmark may run after it.